File transfers on Windows crash when the app runs under Wine. The transfer work runs on a plain standard-library thread, and Qt keeps per-thread state that breaks on a thread it did not create. Copies and moves should work under Wine as they do on Windows.

Today WindowsFileTransfer keeps a std::thread as its worker. start launches a lambda on it, and that lambda runs a WindowsTransferJob and posts progress and finished back with queued QMetaObject::invokeMethod calls. The destructor cancels and joins the thread. The posting touches Qt's per-thread data on a thread Qt never made, and under Wine that crashes. The fix is to let Qt own the thread: hold the worker as a std::unique_ptr to a QThread built with QThread::create around the same lambda, then call start. In the header I forward-declare QThread and drop the thread include.

With an owning pointer, "already started" becomes a null check. The assert in start and the destructor's guard now test the pointer, and the destructor calls wait instead of join. The old code inherited FileTransfer's constructors. I am declaring an explicit parent-taking constructor in the header and defining it in the source, probably so the unique_ptr to an incomplete QThread is handled in a file that includes QThread rather than in the header. A test should run a transfer under Wine and check that finished arrives. It should also destroy a transfer mid-run and check that the destructor waits for the worker without crashing.